The settings dialog does not match its pixel design. Its text renders at the wrong size: the Tahoma fonts come out larger than the layout was drawn for, so labels crowd or clip. The small square bullets beside the five prefix fields are missing or unstyled. They should appear as filled squares in the brand's green, and turn grey when the prefix fields are disabled, so the list reads the way the design intends. This matters because the dialog is one of the first things users see, and mis-sized text and missing bullets make it look unfinished.

In `layOut`, the code applies the template layout and then creates two Tahoma fonts: a normal one at 15 and a bold title font at 17, both scaled by `dpi_`. Each height goes to `CreateFontW` as a negative number. GDI reads a negative height as the character height, which excludes internal leading. The text then ends up taller than the same number read as a cell height. The pixel layout was built around cell heights, so the negation is the cause of the oversized text. I'll pass the scaled values as positive numbers and add a short comment saying they are cell heights. Otherwise someone will "fix" it back to the usual negative idiom. I'll keep the deletion of the old fonts and the WM_SETFONT loop over `layout_.items` as they are.

For the bullets, the dialog template probably needs five owner-drawn static controls next to the prefix fields. In the code I'll refer to them by the IDs 1120 to 1124. Those are plain literals for now. I should check that the resource side defines matching controls with SS_OWNERDRAW, and that the IDs don't collide with existing ones. Named constants in the resource header would be nicer, but that lives in another file. I'll keep a small array, `kPrefixBullets`, next to `kPrefixes` and `kPrefixLabels` so the three lists line up by index.

For drawing, I'll handle WM_DRAWITEM in the dialog procedure. I'll create a solid brush in either `kBullet` (a green, RGB 0x1f, 0x9d, 0x55) or `kBulletDisabled` (grey 170), fill `rcItem`, delete the brush and return TRUE. The choice comes from `IsWindowEnabled` on `hwndItem`, so the state is read at paint time. The other option is to cache brushes as members, as `background_` is. But these controls repaint rarely, and a short-lived brush avoids any lifetime handling across DPI changes. The handler doesn't check `CtlID`, which is fine only while the bullets are the only owner-drawn controls. If another owner-drawn control is added later, this needs a filter.

For the disabled state, I'll add the bullets to the existing `enable` call in the update routine. They then follow the same condition as the prefix fields and labels: `nonStandard` and the prefix box checked. Enabling or disabling a static control should invalidate it, so the colour updates. That is worth confirming by toggling the checkboxes, because if the bullet doesn't repaint it will keep its stale colour.

A few edge cases. The bullets get their position from `applyTemplateLayout`, so they should scale with DPI like everything else. At high DPI, rounding in `scaled` could make the squares uneven, so I'll check that visually. When the dialog opens with the prefix option off, the first paint has to show grey. That depends on the update routine running in `opened` before the first paint, which I'll verify.

For tests, the text metrics are worth pinning down. At 96 DPI, `tmHeight` of the created normal font should equal 15, and the title font's should equal 17. The enabled state of the five bullet controls should track the prefix checkbox exactly as the prefix edits do, across all four combinations of the non-standard and prefix checkboxes. A visual check should confirm green when enabled and grey when disabled.